Opening an xlsx sheet now reads the whole sheet part twice: once up front to find the merged ranges, which come after the rows, and then again for the rows. Nearly every big sheet has no merged ranges at all, so this doubles the work for nothing. A sheet without merged ranges should be read only once.

Today XlsxBook::OpenSheet calls ReadXlsxMergedRanges on a freshly opened part before handing a second stream of the same part to ReadXlsxSheet. The ranges live at the end of the part, after sheetData, so the first pass has to read through every row. Instead I want the book to remember, per sheet index, what it knows about that sheet's merges. That memory is a shared XlsxSheetMerges kept in a map owned by the book and passed into the reader. While known is false, the reader streams the rows without blanking anything. If FinishPart then meets mergeCells, it records the ranges, marks them known, and throws SheetReadAgain. Callers catch that and open the sheet again, and the second pass blanks the cells it should. A sheet with no merges is streamed once.

Keeping the state in a map keyed by index, rather than re-scanning on every open, means a later OpenSheet of the same sheet gets the ranges for free. There is no edge case to handle here: a sheet with no mergeCells can stay not known with an empty list, and it still settles, since it never throws. The sorting by first row stays in the reader's constructor. Every caller of OpenSheet now has to handle SheetReadAgain. The import retries the whole ImportSheet, which is only sound if nothing was written before the throw. The fuzz reader and the test helper Rows retry the same way. Tests should pin down that merged sheets still come out with the non-top-left cells empty after the retry, and that FileBytesRead matches FileBytes on each pass.